When a revision asks for something to be deleted ("이 화면 지워 줘", "remove the memo"), the result is refused as a loss and the plan is rolled back, so deletion cannot be done by asking. The loss check also compares lists by position when their length stays the same. When the length changes it only catches elements left empty, so reordered screens give false losses, and content thinned inside a kept screen goes unnoticed once another screen is added beside it. Wanted: a revision that deletes what was asked for is kept, and the deletion is named. Content Claude actually broke is still refused. A refusal that might only be a wanted deletion should end by telling the person how to ask for one.

Today `revisionRefusal` returns one Korean line and can fill `leftOut` as an optional out-parameter. The caller then reads plan.json back a second time to get the plan it keeps, and it has to free the check's JSON trees in between. For lists, the loss check pairs elements by index when the lengths match. When the length differs, the only loss it knows is an element written with no content. So a reorder looks like every screen lost its fields. And a screen that is added hides a title that went missing from a screen that stayed.

The check needs to see each list element as the same thing wherever it moved. I'll give elements an identity: their id, name or key, or the text itself for a string. I'll match by that instead of by position. An element that disappeared while its list keeps others is a deletion, not a loss. Whether a deletion is allowed depends on the request. The caller already holds the person's words, so it can decide whether removal was asked for and pass that in as `removalAsked`. With removal asked for, content gone from a part that still stands, or a list left empty, is reported as removed instead of lost. An element blanked where one stood, or content moved to a key no plan keeps, stays a loss whatever was asked.

The result now carries more than a string. It has the refusal, the left-out paths, the removed paths, the plan read from the result, and the bytes of the plan before. So I'll return a struct, which means the header must include model/plan.h instead of forward-declaring Plan. Returning the plan removes the second read. Returning the before-bytes lets the caller derive the plan and compare it byte for byte, so an edit to a derived field counts as unchanged. I'll keep `revisionRefusal` as a thin wrapper for existing callers and add a function that returns the hint line a refusal can end with.

Tests should pin down four things. A plan replaced by unrelated JSON is still refused, with the hint appended. A screen added beside one whose title went is still refused. A deletion made under a removal request is kept and named. Reordering screens loses nothing.